The script runner reports a failed save at exit only when the script closes the game with `close`. If the game ends from the edge of town's last menu row, or the script runs out while the message about the failed save is still open, it exits 0, so testers and tools miss a lost save. Separately, when QVR1.DAT will not load but QVR1.BAK does, a scripted run cannot continue from the backup. The runner should report a failed exit save as 1 however the run ends. With a damaged save it should stop with 1, say what happened, and offer `--from-backup` to start from QVR1.BAK.

Today `play` returns the exit status itself. Only the `Close` step looks at `ExitSequence`'s result: it prints "the game closed, but its last save failed" and returns 1. Every other ending returns 0. That covers a menu row setting `game.screen.quit`, the script source running dry, and the `GameQuit` and `ScriptEnded` catches in `RunScript`. The last two are the awkward ones, because they leave `play` by exception, so a status that `play` computes can never reach them.

The game side now keeps `screen.exitUnsaved`. `ExitSequence` sets it true on entry and sets it to `!saved` after `Save`. A run cut off inside the exit sequence before `Save` returns therefore still counts as unsaved. So I stop threading a status out of `play`: it becomes void and just returns. Every non-error ending, normal return or either of those two catches, goes through one `endStatus`. It flushes `out`, and if `exitUnsaved` is set it writes the same message to `err` and returns 1. The `Close` case then only needs to call `ExitSequence` and return. Checking the flag in one place is better than adding a check to each catch, because it cannot miss an ending that gets added later.

For the damaged save, start-up now fails with `DamagedSave` when QVR1.DAT will not load but the backup does. The desktop answers this by asking the player. The runner has nobody to ask, and testers rely on it never touching the folder behind their backs, so restoring must be an explicit choice on the command line. I add `fromBackup` to `ScriptOptions`, parse `--from-backup`, and extend the usage text. A small `startUp` wrapper catches `DamagedSave`. Without the option it rethrows. With it, it calls `RestoreSaveFromBackup` and runs `StartUp` again. That restore keeps the damaged file as QVR1.DAT.damaged, writes the backup's image as QVR1.DAT and leaves the backup in place. A save that loads never reaches the catch, so the option cannot touch it.

When the `DamagedSave` escapes, `RunScript` needs its own catch, placed before the `std::exception` one so the general handler does not take it. That catch prints the error and then a line pointing at `--from-backup`, built from `kBackupFileName` and `kDamagedSaveFileName` rather than spelled-out names, and returns 1. If the second `StartUp` after a restore fails, its exception goes to the same handlers as any other failure.

Running `StartUp` twice has a visible edge: the title track's MUSIC line appears twice in the transcript. I document that rather than suppress it, since the transcript should show what the game really did. The header also has to describe the new status rule and the backup behaviour, because testers read it as the contract.

Tests should cover several cases:
- A damaged DAT with a good BAK and no option: exit 1 with both messages, and the folder unchanged.
- The same folder with `--from-backup`: QVR1.DAT.damaged holds the old bytes, QVR1.DAT equals the backup, QVR1.BAK still exists, MUSIC is written twice, and the run goes on.
- `--from-backup` with a good save: nothing changes.
- A failing exit save reached by `close`, by the last menu row, and by a script that ends while the failure message is open: all exit 1.
- A successful exit: still 0.